Reading a whole file into memory takes whatever size the file reports. A huge or sparse file, or one on a network mount, can ask for more memory than the machine has and bring the program down. Each kind of file should be refused above a sensible size, or when its memory is refused, instead of crashing.

Today BinaryReader::readFile takes the file's size and builds a QByteArray of that size at once, before it reads anything. The only bound is MaxReadOnBytes, and it covers growth after open, not the starting size. So a sparse file that reports tens of gigabytes gets a buffer that size, or throws std::bad_alloc out of the reader. I want every caller to state an upper size, so the header's signature gains a maxBytes parameter. A single global limit would not work, because settings text, tips and meal plans have quite different sensible sizes. The size check comes before the allocation. The read-on bound becomes the smaller of MaxReadOnBytes and maxBytes minus size, so growth cannot pass the cap either. I also wrap the work in a catch for bad_alloc so that refused memory returns nullopt.

Every call site has to pass a cap. The IniList, tips and food-list loaders each get a named constant from WholeFileCaps.h. Tests should pin three things. A file of exactly maxBytes reads. One byte under its size is refused. A 64 GiB sparse file is refused under a small memory limit without its memory growing.